The PostScript writer is moving its record formatting off the general C-style formatter onto a small decimal-text writer. Nothing today checks the exact bytes of the records the prolog reads, so a slip would go unnoticed. Two cases matter most. The first is a very large hardware page filled at full scale, where device coordinates reach six or seven digits and every path and fill point must still come out whole. The second is the colour, box and character records, whose spacing and right-aligned fields the prolog's f, e and c depend on.

Right now `pschar` builds its character record with `formatC` into a 48-byte buffer, using "%5d %5d %5d %5d c ". It hands the result to `qqsbuf` in one piece, so the record buffer never splits it. I am replacing this with `putIntWidth` and `putText`, sizing the buffer from `kNumberTextRoom` per value. I am also renaming the local turn helper to `ontoPaper`, which now asks `turnedOnPaper` about the page. The output has to stay byte-for-byte what it was. Fixed-width fields are where a hand-written formatter tends to go wrong: padding on the left, a minus sign, or a value wider than five columns. Each of those must give exactly what "%5d" gives.

Width is the real worry. A record sized for five-column numbers is fine on an ordinary page. On a page set with `hwpage(1000000, 1000000)` and `sclmod("FULL")`, `xdevscl` times `nypage` passes a million, so device coordinates grow to seven digits. Any fixed buffer that was tight would then cut a number, or split a point across pieces the record buffer emits separately. Instead of trusting buffer arithmetic, I want a test that draws such a page and checks the output.

For the path and fill test I start at one point, draw 59 more with `qqdraw`, stroke, and then fill a four-vertex rectangle with `fillPolygonPostScript`. I remove the newlines from the file first, because the record buffer breaks lines wherever it likes and a point may straddle one. Then I count matches of "x y u" or "x y d". I expect 61 + 5: the 60 path points plus the piece break, and the four vertices plus the repeated first vertex. I also check that the far corner (2500, 1900) maps to an x of at least six digits. Finally, its exact "px py d " text must appear, so a large number is proven to go through whole.

For the records test I set an explicit colour (7, 128, 255) and expect " 7 128 255 f " with single blanks, since the buffer keeps one blank between words. A `dbox` must show up as seven numbers and "e": the two mapped corners and the components of colour 1. The character records are the strict part. The default page is wide and therefore lies turned on the paper, so x and y swap and angles turn by 90. That means 'A' at angle 0 comes out with angle 90, and code 200 at nangle −45 comes out with 45. Every field must be right-aligned in five columns, using `xdevscl` with the same +0.5 rounding `pschar` uses. I reset nangle afterwards so it does not leak into later output.

Elsewhere, the image-holding test is moving into the picture module as `holdsImages` with explicit families. The message-file tests stop closing `fpmsg` by hand, because freeing the record now owns that. Those changes are separate from this one. Here the PostScript tests only need the two new cases, which guard the formatter swap.